Reading every tree node by index, from 0 up to Count, is quadratic: each lookup walks the tree from its first item again. Large trees make such loops slow. A walk by ascending index should cost linear time overall and still return the correct node after nodes are added or cleared.

Today GetItem builds a fresh QTreeWidgetItemIterator over the tree on every call and counts down to the wanted index. A loop over Item[0..Count) therefore costs about n²/2 steps. I want GetItem to remember where it stopped. It should keep the iterator and its index, move forward from there when the next request is at or past it, and start over only when the request goes backwards. The iterator is a Qt type, so I only forward-declare a Walk struct in the header and hold it in a mutable unique_ptr. That means the constructor and the destructor have to move out of line, where Walk is complete.

Any change to the tree has to drop the cached walk. Adopt, which every Add path probably goes through, and Clear both reset it. The TTreeView destructor should go through nodes_.Clear() rather than clearing the widget directly. A walk past the end leaves the iterator null, and NodeOf is then handed a null item, so I need to check that NodeOf returns nullptr for it. Negative indexes still return nullptr. The test should ask for indexes out of order: forward, backward, past the end and negative. It should then add a node at the front and check that later indexes shift, and check that Clear leaves nothing at index 0.